The netns bench's blind flooders pick source ports from the same range the recorders use. Now that the engine treats a read request from the transfer's own port as the recorder asking again, a flood occasionally hits that port and takes the transfer. Flooder ports must never collide with a recorder's.

The engine is changing so that a read request from another port of the recorder's address is ignored only while the transfer's port has been heard within the resend interval. The extra condition that the block in flight had been resent unanswered is going away. A read request from the transfer's own port is taken as the recorder asking again. In NetnsBench, a flooder namespace shares the address with its own st0 veth, and its sockets take ephemeral ports from the kernel's default range, which the recorders probably draw from too. Out of a flood's 2,000 requests, one lands on the transfer's own port in about one run in fourteen. The engine is right to serve that request afresh, so the bench is what needs fixing.

The flooder is meant to be blind, so I won't teach it the recorder's port. Instead I set net.ipv4.ip_local_port_range in the flooder namespace to 10000–19999, right after the arp_ignore sysctl. I still need to check that the recorders never bind there. A good test is to run the flood scenarios repeatedly and confirm the transfer is never taken over.